Every dialog builds all of its child controls as soon as it is created at start-up, even though most runs never open any dialog. Those windows cost start-up time and memory for nothing. The settings dialog and the slot editor dialog should build their controls only when they are first shown, and only once. They should look and behave exactly as they do today when they are opened.

At present, Dialog::Proc handles WM_INITDIALOG by attaching the object, sizing the frame from the client size, and then calling self->OnInit(). SettingsDialog and SlotEditorDialog use OnInit to set the icon and font and to create all their child windows. So every dialog's controls exist from the moment Create runs at start-up. I'll drop the OnInit call from WM_INITDIALOG and rename the hook to CreateControls, so nothing still relies on it running during dialog creation. A protected MakeControls will call it, guarded by a controlsMade_ flag and a check that hwnd_ exists. Each dialog's ShowModal calls MakeControls right after its form_ null check and before form_->FormShow(), because FormShow probably fills the controls and needs them to exist.

The alternative is leaving creation inside WM_INITDIALOG and making the dialog itself lazy. That would move the Create calls and whatever owner wiring goes with them. Deferring only the controls keeps the hidden dialog handle available early. Some code may touch the controls before the first showing, such as SetEdit2Text on the slot editor. I need to check those callers, because before MakeControls runs they would hit null handles. Tests should check that no child windows exist after Create, that they exist after the first ShowModal, and that they are not created a second time on a later ShowModal.